Every output that renders recipe key figures (the print view, the page writer, the exports and the plain-text writer) spells out, case by case, the same set of plain text figures: costs, total/prep/cook time, created and changed by/email/date, and points. Adding or fixing one of these means editing every one of those switches, and they can drift apart. The mapping from figure id to recipe field should live in one place that every renderer shares. What each output prints must stay exactly as it is today.

Right now RecipePrintView::KeyFigureRows switches on figure.figureId. For costs, the created/changed by, email and date figures, and points, it just passes the matching REZBLOCK string to labelRow, which adds "label: value" only when the value is not empty. For the three time figures it first checks that the field is not empty and then wraps it in AmountWithDefaultUnit. The other renderers repeat the same eleven cases with their own small twists. That duplication is the whole problem.

I'll add one shared lookup that turns a figure id into a pointer to the recipe's string field, or null for any figure that needs special handling. Each renderer asks it first and, on a hit, applies its own formatting. Here that means skipping empty fields and applying AmountWithDefaultUnit to time figures, using an IsTimeFigure check, which probably covers total, prep and cook time. Then it continues to the next figure. I prefer a pointer lookup over a table of member pointers or a shared formatting helper, because each output formats these values differently. The plain-text writer cuts byline figures at the line width, the export prints raw values, and the page writer treats a time as missing when it reads as zero. So only the field mapping is shared, and each output keeps its own formatting. Nutrient, keywords, source and recipe id keep their own cases in the switch.

The empty check before labelRow is partly redundant, but it keeps AmountWithDefaultUnit from ever seeing an empty string, the same as today. A test should render each of the eleven plain figures with and without a value. It should check that empty values are left out, that times get the default unit, and that the special figures still come out the same as before.